Several sources and tests in the network layer no longer match what the project's formatter produces. In the hostile-server test, for example, the data-row tables, the long status envelope passed to the `/adddevice.json` route, the `setTimeouts` calls and the help-desk ticket setup are all wrapped differently from what the formatter would write. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a formatting check would flag them.

These files should be brought back in line with the formatter's current output. Behaviour, test data and test row names must stay exactly as they are.

The hostile-server test currently does several things. It routes `/adddevice.json` to a canned JSON status envelope. It resets `NetworkService` timeouts to 60000, 180000 and 3600000 milliseconds before each test. It builds a table of oversized or trickling answers for `hundredMegabyteAnswerIsRefused`, and it shortens the deadlines to 2500 milliseconds for `tricklingAnswerTimesOut`.

None of that logic is in question. The problem is only the layout. Several statements are wrapped in a way the formatter would not produce: argument lists packed differently, stream chains split at odd points, and a long raw string kept on the same line as its call. Related files such as the support handler, the envelope test helper and the certificate provisioner test have drifted in the same way.

I want to rerun the formatter over the affected files rather than hand-edit them to some style I choose. Hand edits would just drift again the next time someone formats. Letting the tool decide keeps the result reproducible.

I could instead loosen the formatter configuration to match the existing wrapping. That would push churn onto every other file, so I'd rather accept the tool's output here.

The places that need care are those where reflowing could alter meaning. The raw string literal `R"({"status":{"code":0,...}})"` must move to its own line intact. It cannot be split or concatenated, and its bytes must not change. The same goes for the JSON header strings and the literal lengths. `Content-Length: 104857600`, `16777216` and `16777217` must keep their exact text, because the rows pin the 16 MB limit at exactly the boundary and one byte over it.

The `QTest::addRow` and `QTest::newRow` chains stream the columns in order: header bytes, body size, chunked flag, help-desk flag, expected refusal. Rewrapping only moves line breaks between `<<` operators, so column order and values stay put. The row-name format strings such as `"%sdeclared length"` and `"service, exactly 16 MB"` must stay byte-identical so test selection by name keeps working.

The lambda in `SupportHandler::post` gets reindented under `QObject::connect`. I need to keep its captures, including `completion = std::move(completion)`, and the early-return order unchanged. The order runs through too large, then dropped, then no answer, then a non-2xx status, then the checked error, then success.

In the envelope helper, the `+` chain is only rebroken. Concatenation stays left to right over the same pieces, so the produced bytes are the same.

The declaration and definition of `ticketDocument` and `post` also change line breaks only. The signatures keep the same parameter types and order, so callers such as the hostile test compile unchanged.

No other code needs to change. If there is a format-check step, it should pass on these files afterward, and a second formatter run should produce no changes.

For verification, the existing suites are the test. The hostile, provisioner and envelope tests should run with the same row names and the same pass or fail outcome for every row. That includes the exactly-16-MB row being taken whole and the one-byte-over rows being refused. A formatter dry run on the touched files should report nothing left to change.